When the wallet's file name or an entry's category contains text that looks like one of the template's section tags, such as "[#END_RECORDS#]", "[#HASH#]" or "[#BEGIN_SECRET_MENUS#]", the generated HTML pages can come out cut apart or wrongly filled. These names should appear in the page's heading, page name, records and menu exactly as typed, and the page's structure should stay whole regardless of what the user named things.

FillSecret already cuts the conditional sections out of the pattern first and then puts all entry values in with a single CLV_TemplateText::Fill pass, so an entry value is never read as a tag. Page-level values, like the wallet's file name and the category label in a page's name, probably go into the text by another route, either before the sections are located or in separate replace passes. If they do, Find in Between or ReplaceBetween would hit a "[#END_RECORDS#]" or "[#BEGIN_SECRET_MENUS#]" that came from the user's name rather than from the template, and a "[#HASH#]" inside the file name could be replaced in turn. I want every page value handled the same way as the entry values. Sections are located on the bare template first. The page's tags are then passed into AppendRecord and FillSecret as a span of CLV_TagValue and put in front of the entry's values, so one Fill pass inserts all of them.

Pulling FindSpan out as a public CLV_TemplateText::Span, which also returns the inner text, lets the generator cut sections itself instead of calling Between and ReplaceBetween over text that is already filled. That needs a look at every call site. The test should use a file path of "/x/[#END_RECORDS#][#HASH#].lockvale4", two entries both in category "[#BEGIN_SECRET_MENUS#]", and entriesPerFile set to 1, which gives four pages. On the category page it should pin the page name "[#BEGIN_SECRET_MENUS#] (a-a)", a head that starts with the raw file name and that label, exactly one record whose secret is "T=a;Password=pw;C=[#BEGIN_SECRET_MENUS#];", and a menu that lists "By Title (All)" and "[#BEGIN_SECRET_MENUS#] (All)".